When the uninstaller's data block offset is 2 GiB or more, the loader does not reach it. The system takes such a seek as negative and leaves the file at its start, so the loader reads from the executable's beginning. A stream placed in the unused bytes of the DOS header would then be loaded as if it were the real data. The loader should read at the stated offset or not at all: an offset it cannot reach should load nothing and report the block as unreadable.

As I understand it, the loader probably seeks with a signed 32-bit distance and reads from wherever the file position ends up, without checking that it landed where it asked. For any offset with the top bit set, the seek fails or is refused, and the position stays at 0. Reading from 0 is not harmless. Bytes 4 to 59 of the DOS header are read by no system, so a well-formed record stream can sit there and still leave a working executable.

The fix I want is for the loader to confirm the position it actually reached. Either it checks the seek's result against the requested offset, or it seeks in a way that cannot be taken as negative. If the position is wrong, it treats the block as one that cannot be read and reports it the same way as other unreadable blocks. Refusing only offsets of 2 GiB or more would also work. Checking the reached position is more general, though, because it also catches any other seek that silently stays put.

The test needs to show that the planted stream is real, or a failure to load would prove nothing. So it asserts that the stream ends before 0x3C, where the offset of the PE header is stored, then zeroes bytes 4 to 7 and writes an encoded stream from byte 8. Then it runs three cases. An offset of 8 must load the stream, giving "C:\P|header" and no message box. Offsets of 0x80000000 and 0xFFFFFFFF must return 0, yield no files and produce exactly one box. The Load helper appears to take an offset relative to the host's size, so I subtract the size and let unsigned wraparound land on the absolute value. Between cases I call FreeUninstallData. The std::fill and std::copy calls need the algorithm header.